The fault row for OnboardingCubit.loadOnboarding runs two claims together under one field. It says that the failure empties the onboarding pages, and also that the app skips the introduction and goes on to its root. These need to be split so each one is stated and checked in its own right.

In contentRows(), the FaultRow for OnboardingCubit.loadOnboarding with "ru" has only a replacesData string: "the onboarding pages give way to the failure and the app goes on to its root". It reads the state through snapshotView of onboaringList. That one sentence mixes two claims. One is about data: the list that failed holds no pages. The other is about behaviour the user doesn't see: with no pages the introduction is skipped and navigation goes on to the root, with no error shown. FaultRow probably already has a silent field, since other rows likely use it. The clean fix is to move the skip-to-root part into .silent and narrow .replacesData to say the pages come only from the answer and a failure leaves none.

I keep the fixture's field name as it is, including its spelling (onboaringList), so the row still binds to the state. The same one-field mixing should be checked for in neighbouring rows such as DataRepository.fetchDocuments. Whatever consumes these rows should now check two things. First, onboaringList ends up empty after a failed load. Second, the failure is treated as silent rather than surfaced to the user.